The keyboard input code keeps its own private copy of the numeric ids for typing sound events: default key, per-letter and per-digit keys, space, Caps Lock, Num Lock, the Caps/Num Lock warning and the end-of-line warning. The mouse input code does the same for its events. These ids are a contract with the host and its sound settings, so scattered private copies can drift apart unnoticed. Typing should keep firing exactly the same events as it does now, but the ids should come from the one shared project-wide definition.

Right now the keyboard input source declares an `ev` namespace inside its anonymous namespace with literal ids: 12000 for the default key, 12100 as the base for letters, 12200 for digit 0, 12300 for space, 12420 and 12430 for Caps Lock and Num Lock, 12470 for the lock warning, and 12500 for the end-of-line warning. `KeyDown` fires the Caps or Num Lock event on a non-repeated press unless the default key event is disabled. `CharInput` fires one of the two warnings, or a per-character sound. The per-character sound falls back to the default key when the host reports no sound for the specific id. The mouse input file has its own matching block of ids for drag, hand, magnifier, URL and click events.

The trouble is that these numbers mean something outside these files. The host receives them through `FireEvent`, `IsEventDisabled` and `EventHasSound`, and it probably keys its sound scheme on them. Keeping them as file-local literals means nothing ties them to whatever the host or settings code uses. A renumbering in one place would silently break sounds somewhere else. So I want both input files to draw from the shared events header in foundation. I'll include it here and drop the local namespace, using its `ev`-prefixed names directly.

I could have kept a small shared header just for the document input code, since the two input files already sit together. But the consumers of these ids go beyond input handling. A project-wide foundation header is the natural single owner. The same cleanup is happening elsewhere in the same spirit: `Slot` and `RunEnd` are moving into a common engine header, and the eighths conversions are moving into their own foundation header, so this fits that pattern.

The mapping has to stay numerically identical, and that is the main thing to check. I need to confirm the shared values equal the old literals, including the offsets. Letters are computed as the base plus `code - 'A'` or `code - 'a'`, so lowercase and uppercase share 26 consecutive ids. Digits are the digit base plus 0 through 9. The shared header names the digit base as a "key 0" constant, not "digit 0", which is only a naming difference, but I'll double-check it points at the old digit base. The ranges must not overlap either: letters end at base plus 25 and digits at base plus 9, and both have to stay below the next block. Characters outside space, digits and letters leave `sound` at zero and go straight to the default key. Since the fallback tests `sound &&` first, zero must never be a real event id.

Behaviour around the ids stays as it is. An auto-repeated Caps Lock or Num Lock press still fires nothing. A lock warning or end-of-line warning still sets `muted`, and that suppresses the key sound for that character. Both lock flags are still cleared after each character. Disabling the default key event still silences the lock-key events as well as the per-character ones. I'm not touching any of that, only the names.

A test should pin the exact ids that get fired. Typing 'a' and 'A' should both fire the letter base. '5' should fire the digit base plus 5, and space should fire the space id. Punctuation, or a letter whose id has no sound, should fall back to the default key. Pressing Caps Lock and then typing should fire the lock warning and no key sound. Disabling the default key event should produce no key or lock events at all. It is also worth asserting that the shared constants keep their historical values, so host configuration stays valid.